Sorting the survey table by the verdict column puts the verdicts in alphabetical order: fault, not read, ok, overdue. That buries overdue luminaires at the bottom. The sort should go by urgency, so fault comes first, then overdue, then not read, then ok. That way the items needing attention sit together at the top.

The survey page fills every cell with a plain text item, so sorting column 3 compares the verdict words as strings. The test mirrors this. It checks that each verdict text is lexically no smaller than the one above it, which passes for alphabetical order and would pass for "not read" sorting ahead of "overdue". The cause is that the verdict cell carries only its text. I want the verdict column's item to compare by a rank taken from the verdict style, with ok, whose rank is probably 0, pushed to the end. If the other item is not a verdict item, it falls back to the normal comparison. The colours and the row index stored under UserRole have to stay as they are.

In the test I replace the string comparison with the expected urgency order: fault, overdue, not read, ok. Each row's index in that order must be at least the index of the row above it. The colour checks stay the same.